The Tamber "Sales Add New" manual-line dialog does not match its own design. The shared add-new form places every feed's controls the same way: boxes at one fixed left edge, fixed widths, OK then Cancel, and a fixed window size. Tamber's dialog should have its boxes further left, the ship-to name and location indented, narrower "Select" buttons beside the codes, Cancel to the left of OK, and its own window size. Other feeds must look exactly as they do now. Labels or buttons wider than designed for the font must not be clipped or pushed outside the window.

Today the SalesAddNewForm constructor lays everything out from a single constant, kAddBoxLeft = 1680 twips. The row lambda puts each label just left of that edge and each control at it, with a width passed per row (1500 or 2400), and steps top by 420 from 180. Both "Select" buttons sit at kAddBoxLeft + 1620, raised 30 twips above their row, 800 wide. OK sits at the box edge and Cancel 1125 twips to its right, both 975 wide, at top + 120. After that, Cancel is nudged right if OK came out wider than asked. The window is fixed at kAddBoxLeft + 3000 by top + 720. The feed only supplies names, captions, the ship-to label and whether Escape cancels, so there is no way for Tamber to ask for its own geometry.

Moving widgets around in the fTamberSalesAddNew constructor after the base has run would be fragile. The Cancel nudge and the window size are already settled by then, so the subclass would have to redo both. I'd rather have the feed carry a layout in twips: box left, the date, code and text widths, a separate left and width for the shown-only name and location, the Select position, width and raise, OK and Cancel lefts, button width and optional height, button top, and client width and height. The defaults have to reproduce today's numbers exactly. That means 1680 for both lefts; widths of 1500 and 2400; Select at 3300, 800 wide, raised 30; OK at 1680 and Cancel at 2805, 975 wide. Eight rows end top at 3540, so the button top is 3660 and the client size is 4680 by 4260. The layout struct goes in the header next to SalesAddNewFeed, defaulted, so existing feeds compile and look unchanged. Tamber's feed then fills in its numbers.

Button order becomes a real branch. When OK is left of Cancel, I keep the existing rule: Cancel moves right to stay 150 twips clear of a widened OK. When Cancel is left of OK, the pair sits against the right edge, so a button wider than designed should grow leftward. I align each button's right edge to its designed left plus width. Then I pull Cancel left if needed so it keeps the designed gap before OK. A button height of 0 means the house height, and only a positive value resizes.

Labels are placed left of their boxes, so a label text wider than 1500 twips for the current font can go negative or hug the edge. Rather than clipping it, I find the smallest child x less a 120-twip margin, starting from 0. If that comes out negative, I shift every direct child right by that amount, which keeps all relative offsets. The window then takes the larger of the designed client size and the rightmost edge plus margin and the lowest bottom, converted back with PixelsToTwips.

Tamber also keeps escapeCancels false, so setCancelButton is not called. That behaviour shouldn't move.

A test for the Tamber dialog should check positions relative to the shifted box edge rather than absolute ones. The box edge must be at least 1440 twips in pixels. The name and location should be indented by 1980 − 1440, and the ship-to Select should be at 3420 − 1440. The product code box should end before its Select button. Every label and button should lie within the window, and Cancel should end before OK on the same row. There should be no cancel button and OK should not be the default.